The manifest check refuses an updater temp name only when it is the final file name. A line whose intermediate folder carries such a name still passes. The client sweeps those folders away as leftovers of an interrupted run, and type changes now set entries aside in them. The manifest check should refuse the name in any path segment.

RelativePathProblem loops over every segment and rejects drive-like names and names longer than kMaxNameBytes. The IsUpdaterTempName test sits after the loop, though, and runs only on segments.back(). So "\sub\.kestrun-12.download" is refused, but a path whose folder is a temp name is accepted. With the type-change handling moving into InstallFiles, entries are set aside in staging folders. Those folders are probably the ones IsUpdaterTempName recognises, and the sweep empties and removes them. A manifest entry placed inside such a folder would be deleted by the client as a leftover, or it would collide with staged data.

The fix is to move the temp-name test into the per-segment loop, beside the drive and length checks. The message stays the same, and the comment now says "files and folders". The checks on the last name, the package-suffix length and the reserved state names (kManifestStateName, kUpdateStateName) stay where they are. A test should pin down that "\.kestrun-7.tmp\x" is refused with "temporären Dateien", and that the existing final-segment case still is.